When a static mesh is added with a vertex outside the allowed coordinate range, the refusal only says that the vertices' coordinates are out of range. In a list of thousands of vertices, the user cannot tell which vertex is wrong. The refusal should name the offending vertex's index and its coordinates.

Today add_static_mesh passes every vertex through point_in_range under the name "vertices". That function builds an out_of_range refusal for the name and range, with no index and no values. Each coordinate is still converted to single precision, and the first refusal wins through refuse. I want a sibling to point_in_range that takes the vertex index and appends ": vertex k is (x, y, z)" to the out_of_range message for "vertices coordinates". The loop in add_static_mesh then calls it with an index. I am keeping point_in_range as it is for single points, where an index means nothing.

Formatting a message for every bad vertex would waste work, because refuse keeps only the first one. So the new check tests refused() before it looks at the range at all. That also means an earlier refusal from another argument suppresses the vertex text. Each vertex must still return its converted coordinates so the points list stays whole.

A test should put one out-of-range vertex in the middle of a larger list and check that the message contains its index and its raw coordinates. A second test should put two bad vertices in the list and check that the message names only the first.